On a PostgreSQL server, renewing the books' indexes at connect can leave more unusable indexes behind than it found when a step is cut. This happens because every concurrent drop or build holds an unusable index while it runs. A table that another client is reading or waiting to lock holds up its drops and swaps, and the step is cut again and again. Small tables also pay the full cost of concurrent builds and twin swaps for no gain. I want a cut to never leave more unusable indexes than there were before. Busy tables should be handled last, and small tables should be renewed quickly in one transaction.

Today indexChanges reports what is missing, obsolete, left over, unusable and cut, along with the table of each held index. On a server, indexChangeSteps drops and builds each index CONCURRENTLY on its own, then swaps each outdated index for its twin in a short transaction. The cut tables' steps come after all the others, and each table's unusable indexes are dropped just before that table's other work. Any concurrent drop or build can itself be cut and leave an unusable index. So a caller that stops at the first cut, partway through a later table, may hold one more unusable index than it found, because the earlier ones on untouched tables are still there. A table another client is using is the likeliest place for that cut. A swap right after the twin is built then waits on that client.

I will have indexChanges also read the server's lock table, without waiting for anyone, and name the busy tables. It will also name the tables whose on-disk size is below a byte bound the caller passes in. The bound defaults to 0, so no table counts as small unless the caller asks. Both reads happen only on PostgreSQL and only when there is something to change. The step order then becomes: every unusable index is dropped first of all, in their order, with those on busy tables last. Next come the free tables that no cut held up, then the free cut tables in cutTables order, then the busy tables in the same order. On a busy table the swaps wait until all its twins are built. A small table's changes become one plain transaction, with the indexes built under their own names, so no twin and no swap are needed.

indexChangeSteps must be rewritten to follow this order, and the comment in the upgrade code about what a cut holds up needs updating too. Tests should poll the count of unusable indexes from another connection while a busy client runs. The most seen should never exceed what was found plus the one step under way. The sort indexes should end up renewed and usable under their own names.